Some IFC files exported from CAD tools give an advanced B-rep an edge of no length: two distinct vertices at the same point, sometimes joined along a rational B-spline that rests there. Today the importer refuses the whole solid with "an edge of no length", so a plain closed body such as a unit cube with one such edge never gets built. Such an edge bounds nothing, so the body should be built whole, with the right volume. A face whose bounds all come to nothing should still be refused with a clear message.

Right now `ShellBuilder` makes one `TopoDS_Vertex` per `IfcVertex`, keyed by pointer in `vertices_`. A straight edge is built with `BRepBuilderAPI_MakeEdge` between its two vertices, and when that fails it refuses with "an edge of no length". A curve edge takes its parameters from `parameterOn` for the first and last vertex. For a periodic curve whose ends are the same vertex it runs a full period, and if no edge comes out it refuses with the same message. So two vertices on one point, joined by nothing or by a curve that stays there, stop the whole build.

Dropping the edge alone does not fix this. The edges beside it each hold a different `IfcVertex`, so after the edge is gone the loop has two distinct `TopoDS_Vertex`es at the gap and does not close topologically. So vertices have to be shared by position. I will keep a second map, `verticesAt_`, from exact coordinates to a made vertex, and have `vertexOf` reuse that vertex for any `IfcVertex` at the same point. I am using exact coordinates, not a tolerance search, because exporters write the two vertices of such an edge from the same point. Near-but-unequal points stay separate, which is probably what we want for now. Once vertices are shared, `IsSame` is the test for "no length". A straight edge whose ends are the same vertex returns an empty list, and the loop closes over it.

Shared vertices change how curve edges behave. A non-periodic closed curve, such as a closed B-spline circle with one vertex or two vertices at one point, now has `first.IsSame(last)`. `parameterOn` would likely give the same parameter for both ends, which leaves nothing. So I tell the two cases apart by the curve itself. If its first and last values lie within `precision_`, the edge runs from `FirstParameter` to `LastParameter`, and `reach` widens the vertex to the curve's start. Otherwise the open curve rests on one point, the edge has no length, and it returns empty. Periodic curves keep their present full-period handling. The final refusal now applies only when the made list is empty but the ends differ, with the wording "an edge of no length between two points".

A bound can now come out as a wire with no edges, if every edge in it vanished. `TopoDS_Iterator` over the wire tells me whether it has any children. Empty wires are skipped, and a face left with no wires is refused as "a face whose bounds have no length". I still need to check that `wireOf` copes with an edge list that is empty or short at some positions, since it receives these empty results now.

Exact-key sharing also merges vertices that were meant to be distinct but sit at the same coordinates, for example where two solids touch in one shell. That should be harmless, since the geometry coincides anyway, but it deserves a look in the existing test cases. Straight edges that fail to build for any other reason keep a refusal, now worded "an edge that cannot be made".

The test pins this to a unit cube in which an edge of no length, between two vertices on one point and along a rational B-spline resting there, appears in the loops of the flat rational B-spline top and of a side. The `DrawnCase` should check the bounding box from 10,20,30 to 11,21,31 and a volume of 1 within 1e-9. That proves the loops closed and the solid is whole, not merely that nothing was refused. The existing cases, including the voided cube and the B-spline sides, guard the closed and periodic curve paths.